Zip entry names come from outside, so before they go into a log line, an error message or a balloon, any control characters in them are replaced with "?". Today that replacement lives twice: once in the zip archive code and once in the package installer. The two copies are identical but kept apart, so a fix or change to one can quietly miss the other. There should be one shared way to make an entry name fit for display, usable by every caller that reports zip entry names. What callers print should not change.

The zip archive source has a file-local helper, `printable`. It walks the characters of a string and replaces every one whose category is `QChar::Other_Control` with '?'. `copyEntry` uses it in its "Ficheiro zip danificado" messages (open failure, read failure, wrong size), and `extract` uses it for the "Entrada recusada" and "Entrada repetida ignorada" lines it adds to `result.skipped`. The package installer has its own `printable` with the same body, used when `check` refuses a package because of a bad entry. Its comment says those names go to the log and to a balloon. The two have already drifted in their comments and argument names, and nothing ties them together.

The natural home for the helper is `ZipArchive`. It already exposes `entryFileName` as a public static, and that function also deals with control characters in entry names, since it refuses names that contain one. The installer already calls `platform::ZipArchive::entryFileName` in that same `check`, so calling a sibling static from there adds no new dependency. I will declare `printableName(QString entryName)` in the header next to `entryFileName`, with a short comment that control characters become "?". It takes the string by value because the function changes a copy and returns it, just as the old helpers did. Putting it in an anonymous namespace in a shared header, or in a general string utility, would also work. But the rule is about zip entry names, and a name that says so keeps it from being applied to arbitrary text without thought.

The definition goes after `entryFileName` in the source, with the loop unchanged. Every call site in the archive file then calls `ZipArchive::printableName` in place of `printable`. Inside `ZipArchive::extract` the qualification is not strictly needed, but the free function `copyEntry` does need it, and using the same spelling everywhere reads better. Some call sites grow longer, so I will rewrap them. In the installer, the local helper goes away and the refusal message calls `platform::ZipArchive::printableName`. I should still search the project for any other spot that prints an entry name raw or keeps its own copy of this loop.

The behaviour has to stay exactly the same. Only `Other_Control` is replaced: tabs, newlines, carriage returns, DEL and the C1 controls count, but format characters such as bidi marks do not. Each QChar is a UTF-16 unit and surrogates are not controls, so non-BMP characters pass through untouched. The replacement is always one character for one, so lengths and positions do not change. An empty name comes back empty.

A small unit test should check that `printableName` maps a name containing "\n", "\t", "\r" and U+007F to the same text with "?" in each place. It should leave ordinary accented text and an emoji unchanged and return an empty string for empty input. At the integration level, extracting an archive that has an entry with a newline in its name should produce a `skipped` line with "?" where the newline was, which shows the message text itself did not change.